The benchmark's two FindFirstFile-based directory walkers are near-identical copies. One uses the ordinary find call and the other uses the cheaper basic-info, large-fetch variant, but each carries its own copy of the recursion, the dot-entry skip, the reparse-point skip and the file and folder counting. Any fix to one walker has to be made twice, and if the copies drift apart the timing comparison between them stops being fair. I want one walk body that both variants share, so they differ only in the find call they open. Callers of plain_walk and find_ex_walk should see no change.

Right now plain_walk and find_ex_walk are full duplicates. Each builds the search pattern by appending "\*" to the directory and opens a handle. It returns if the handle is INVALID_HANDLE_VALUE, otherwise it bumps count.folders. It then loops, skipping "." and "..", skipping anything with FILE_ATTRIBUTE_REPARSE_POINT, recursing into directories and counting everything else as a file. Both close the handle at the end. The one real difference is the open call: FindFirstFileW in one, and FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH in the other. Both already continue with FindNextFileW. Because this is a benchmark, the two walkers must do exactly the same work apart from that call, and keeping two copies makes that easy to break.

I'll write a single find_walk(dir, count, basic_info) that picks the open call with a ternary. It recurses with the same basic_info value, so a whole tree is walked with one mode. plain_walk and find_ex_walk stay as thin wrappers passing false and true, so whatever registers them with the runner keeps working without edits. I could have passed a function pointer or made the walker a template, but FindFirstFileW and FindFirstFileExW take different arguments, so a pointer would need its own adapter. A bool reads more simply. The branch is taken once per folder, next to a system call, so it costs nothing measurable.

Edge cases stay as they are: an unreadable folder still returns early without being counted, and reparse points are still skipped. The pattern string is built in each arm of the ternary, but only one arm runs, so there is no extra allocation.

For testing, both wrappers should give the same file and folder counts as before on a fixed tree. That tree should include nested folders, an empty folder and a junction, and plain and basic-info runs should agree with each other. It is probably also worth checking that nothing else in the file still refers to the old comment text or relies on the old recursive function names.